The invoice list window cannot be driven from the keyboard through its menus. Its context menu on the grid has no underlined letters: mark as paid, add a new sales or purchase invoice, edit, print, KSeF export, delete, add to the tax book. The same goes for the window's KSeF import item and the "create a sales invoice with all stock" item under Narzędzia. Once a menu is open, the user has to arrow through it or reach for the mouse. Every one of these items should have a distinct Alt letter within its menu, as the other windows are getting.

Today every item in TListaFaktur's PopupMenuListyFaktur is made from a plain string with no ampersand, and so is the submenu "Dodaj nową fakturę" with its "Sprzedaży FS" and "Zakupu FZ". The items this window adds to its Narzędzia menu are plain too: the all-stock FS item and ImportKsef1. EksportKsef1 is built in utworzMenuKsef and then slotted into the popup right after WydrukujFakture1, so it belongs with the popup when letters are assigned. Qt only underlines a letter and reacts to it when the text carries an ampersand. That is the whole cause. Nothing in the handlers or the enabling logic needs to change.

I am adding the mnemonic in the text itself rather than attaching QKeySequence shortcuts. Shortcuts would be window-wide and could collide with grid keys. What is wanted here is the ordinary letter-in-menu behaviour. I am not relying on a style or platform to add letters automatically, because that differs between platforms and would not match the explicit letters the other windows now use, such as ModuleWindow's "&Moduł"/"&Zamknij", the main window's menus and the Magazyn popup.

The main constraint is uniqueness within each menu, because a repeated letter makes Qt cycle instead of triggering. The popup ends up with O for Oznacz, N in "Dodaj &nową", E for Edytuj, W for Wydrukuj, U for Usuń, K in "pliku &KSeF" and P in "&Podatkowej". E is already taken by Edytuj, so the export takes K. Two items start with "Dodaj", so neither uses D: the new-invoice submenu takes n and the book item takes P. Inside the submenu, S and Z are distinct. I stay with plain ASCII letters and avoid diacritic letters such as ń or ó, which are awkward to type as Alt combinations. Usufakturzbazydanychprogramu1 is hidden by default but still gets U, and nothing else in the popup uses U, so showing it later causes no clash.

In the Narzędzia menu I give the all-stock item U and KSeF import I. That menu also holds the FS/FZ actions built earlier in the constructor, and I still need to check their texts for clashing letters. The TFaktura window gives its own export "&Eksportuj" in a separate menu, so a different letter there is fine.

Elsewhere, objectNames stay as they are, so anything that finds actions by name keeps working. QAction::text() now returns the string with the ampersand, though, so any test that compares the visible text breaks. KsiegowanieTest.TheMenuItemStandsLastAfterASeparator compares DodajfakturedoKsiegi1's text literally. It should compare the text with the accelerator stripped, and a small shared test helper for that (bezAkceleratora in support/Menu.h) keeps such assertions readable across modules. Other tests that match menu texts for this window probably need the same treatment, and I still have to look for them.

The tests should keep the ordering checks: the book item is last, preceded by a separator and then the delete item. They should compare labels without their accelerators. A useful extra check walks each menu's actions and asserts that no two visible items share a mnemonic letter, so later additions cannot quietly reintroduce a collision.